Every fuzz target carries its own copy of the same boilerplate: an abort-on-false check helper, the conversion from the raw fuzzer bytes to QString or QByteArray, and, in the scene list targets, a hand-built harness. These copies should live in one place so each target only states what it verifies.

Right now this code conversion table target defines its own check in an anonymous namespace that calls std::abort when a condition is false. It includes cstdint and cstdlib itself and builds its text with QString::fromUtf8 over a reinterpret_cast of data and an int(size). The matching table target and the project file target copy the same helper and the same conversion, or its QByteArray form. The scene list targets also duplicate the prompts, library, codes, query and options harness. I want one shared header for the fuzz targets that provides check and helpers turning the input into text or bytes. The scene list targets additionally get a harness that takes the matching table text. The CSV target needs more setup, so it derives from that harness.

For this file the change is small. It includes the shared header, drops the local helper and the two standard includes, and calls inputText(data, size). The header must therefore pull in cstdint and provide check with the same abort behaviour. I still need to confirm that QString comes through the remaining includes. inputText has to keep the UTF-8 decoding and the int(size) length, including for empty input, so that what each target checks stays the same.